Calls that we answer can get stuck. Sometimes the network never makes the call active and never clears it either: no CONNECT_ACTIVE_IND and no DISCONNECT_IND arrive. The connection record then stays taken forever. Once every record is held this way, no further call can be read. Such a call should be cleared once timer 1 (11 s) has run out after the answer, and its record should come back even if the network never replies to the clearing. Other callers must still be answered in the meantime, and the next real call must then be read normally.

In DoIdle, records are handed back only when they have an id word of 0 and are in CapiConnection::kIdle. That covers calls cleared before activation, because the network's DISCONNECT_IND brings them to idle. After that, the loop only looks for an id-less connection that has become kActive. An answered call whose record sits in kAccepted, and never sees CONNECT_ACTIVE_IND or DISCONNECT_IND, matches neither case. So its record leaks. Enough such calls use up the table, and no call can be read at all.

I want the timeout to belong to each call and not to the manager. A manager-level wait or substate would stall DoIdle and stop the answering of other callers, and several calls may be pending at once. So each CapiConnection gets a second timer, registered in its constructor with zero duration so that it does not run until started. In a new ClearCallsNeverActivated, called from DoIdle, every id-less kAccepted call starts that timer for kTimer1Seconds the first time it is seen. Once it expires, I send a DISCONNECT_REQ and restart the timer for kPhaseMilliseconds. If the request fails, the call probably stays kAccepted, and the request is then tried again on the next expiry. If it succeeds, the call is presumably kDisconnectRequested. The return predicate in DoIdle then also hands back an id-less kDisconnectRequested record once the timer expires, so a silent network cannot hold it. CheckExpired likely needs a non-const timer list. Because of that, ReturnConnections has to take a predicate over a mutable CapiConnection, and the ReleaseCall lambda has to follow. That signature still needs checking.

A test should answer as many non-activating calls as there are records, one a second. It should check that no DISCONNECT_REQ goes out before 11 s and that exactly one goes out per call just after, with the right PLCI. It should check that all records come back whether the network answers the clearing or stays silent. Finally, it should check that a following call is read with no protocol violations.